In the Black/Nichols chart, line widths sometimes land on the wrong element. The Black grid, the Nichols curves and the transfer-function curves can end up drawn with the width meant for the element before or after them. Also, a function whose colour was never set is white, so its curve does not show on the paper. Each element should keep its own configured width, and every curve should be visible.

GrBlack::Trace currently calls gr->LINEWIDTH right before quadrill, nichols and the curve loop. Moves that are still queued from the previous element have not been stroked yet, so some devices give them the new width. The end of the previous element then takes the next element's width. In TraceFctTransfert the pen comes straight from h->Color. That colour can be white, the default for a function that was never coloured, and a white curve disappears on the paper.

The fix is to flush queued moves with TRFLUSH before each LINEWIDTH in Trace. That is the same rule the shared Plume helper in TrBode.h documents and that the temporal chart now follows. I could call Plume itself, but here the pen is only set (to 1) when CBCouleurs is off, and in colour it is set later per function, so a bare flush before the width fits better. For the colour I use PlumeCourbe, which maps TRCOL_BLANC to black. This needs the TrBode.h include. A Black test, like the new temporal Widths test, should check that the grid, Nichols and curve segments each carry only their own width.